The report window shows only the composed report text. A user has to read through the sections to learn whether the title is clean. The window also leaves out where each word stands, which variants were found, and why each category is banned.

I want a summary line at the top of the report window that can be read at a glance. It should say how many words and variants were found, or that none were, and which written forms could not be looked for. The line should be red when the title needs attention and green only when the title was checked in full and found clean. Below it, the box should show the whole report first and then the details. The detail sections that found something should stand out in bold red in the same way the found categories already do. Both the Windows and the Linux windows need this.

Today ReportWindow::open and refresh take an AnsiText report and pass it to showReport. showReport widens it with GbkCodec::toWide, turns the CR LF line ends into single CRs through BoxTextFromTitle, and sets the result into the rich edit with EM_SETTEXTEX. It then emphasises the sections whose headings come from findingHeadings(). That list holds one FoundHeading per category in kAllCategories, with trailing CR and LF trimmed. The box fills the client area at kBox {2, 2, 496, 566}. Nothing tells the user the verdict without reading, and the places, variants and reasons are not in the window at all.

The view interface is moving from AnsiText to a ShownReport struct. It carries a WideText summary, an attention flag, the AnsiText report kept byte for byte, and WideText details. So open, refresh and showReport all take const ShownReport&. I keep the report and the details separate rather than asking the logic for one merged string. That way the tests can still compare the report against state.check.checkReport exactly, and the window only appends the details with GbkCodec::toWide(shown.report) + shown.details before the CR handling. The details already use CR LF line ends, so BoxTextFromTitle treats both parts the same way.

For the summary I add a STATIC child, m_summary, created in WM_CREATE with the kReportSummary id. I give it SS_NOPREFIX so an ampersand in a word is not turned into a mnemonic, and SS_CENTERIMAGE so the single line sits vertically centred. To colour it I handle WM_CTLCOLORSTATIC for that control only. There I set the text colour to kStrongRed when m_attention is true and kStrongGreen otherwise, use a transparent background, and return the COLOR_BTNFACE system brush. Because the colour depends on m_attention and not on the text, showReport has to invalidate the control after SetWindowTextW. Otherwise a second check with the same summary text but a different attention state would keep the old colour. The layout gives the summary kSummary {8, 4, 488, 26} and moves the box down to {2, 32, 496, 536}, so the client size of 500 by 570 stays unchanged.

The font should be larger and bold, so CreateUiFont gains a UiFontRole. The Heading role is 12 points and bold; in its fallback path it overrides the height and weight of the system message font. layOut creates that font on every DPI change, the same way it does for the box font. It deletes the previous summary font, stores the new one in m_summaryFont, and WM_NCDESTROY deletes it and clears m_summary. The emphasis also has to cover the new detail sections, so findingHeadings adds ExactPlacesHeadingUtf8 and VariantsHeadingUtf8, converted with utf8ToWide. The newline trimming moves into a small helper, asLine, because three different sources now need it. The Qt window gets the matching change: a QLabel whose palette colour follows attention, and a box shortened by the label's height.

One edge case is a title where nothing was found in the ticked categories but some written form could not be looked for. That must still be red. The struct's own comment says a green line has to mean the title was checked whole and found clean. That rule lives in the logic that builds ShownReport, so this window only follows the flag.

Tests should pin down that the shown report stays equal to checkReport and that a second check refreshes it. They should also check that attention is true when words are found, false for a clean title, and true when a form could not be looked for. The details should contain the places and variants headings, and the summary text should count the findings correctly.